A test for held pastes that embed a bracketed-paste end marker is unreliable. It clears the held paste with Ctrl+C and then waits for a fresh prompt. The interrupt flushes whatever is queued ahead of it, so the cleanup can race. Clearing should be deterministic and must not lose the later commands.

Right now the test puts text on the clipboard that contains a literal "\x1b[201~" and carriage returns. It pastes it and checks that no confirmation dialog was raised. Then it sends Ctrl+C and polls with QTRY_VERIFY_WITH_TIMEOUT until the screen shows "^C" and ends with '$'. The trouble is that an interrupt makes the shell flush whatever input is still queued. The text that sits behind it in the same stream, including the following `bind 'set enable-bracketed-paste off'` line sent through run(), can race with that flush. Waiting on the screen content narrows the window but doesn't close it.

I'll clear the held line with editing keys instead: Ctrl+A to go to the start of the line, then Ctrl+K to kill to the end. Both go through sendChar with VTERM_MOD_CTRL. These are ordinary line edits with no flush, so I can drop the wait entirely. The later QCOMPARE of ran() against an empty list still pins down that none of the pasted touch commands ran.